Locking or reading back any resource today finishes every queued draw on the device, even when none of those draws touches that resource. A thread that locks its own freshly created texture therefore ends up rasterizing another thread's half-built frame, which costs time and stalls the renderer for no reason. Only draws that actually read or write the locked or read-back object should be finished first; unrelated draws should stay queued. Separately, the specialised span loops need their SSE2 form to be testable on machines that also have AVX2.

At present the device core holds a flush callback that takes no argument, and the device sets it to an unconditional Flush. So any resource lock or read-back drains the whole batch. The batch's own comment promises only that the device flushes before locks, read-backs, clears, target changes and presenting. Each queued draw already holds references to the resources it uses, so the batch has what it needs to answer "does a waiting draw use this object?" I'll give DrawBatch a Uses(const IUnknownLike*) query. The core's callback will take the object and flush only when Uses says so, and the wrapper (FlushIfUsed) will skip the call when the object is null. Clears, target changes and presenting still flush everything. I'll reword the batch comment to say exactly that.

The edge cases are things a draw reaches without naming them directly. Render targets, depth buffers, vertex and index buffers and textures all have to be among the references the draw keeps, or a lock could read stale pixels. I still need to check that every kept reference lands in what Uses inspects. The resource-side callers also need a look, to confirm they now pass the object they lock.

Alongside this, the ReadsTexture helper in the device generalises to StageReads, which takes the source to test for. It lives in this header in an anonymous namespace, because the AVX2 span file compiles it and everything there has internal linkage. A new sse2Only config flag, copied into DrawState, forces the SSE2 loops. Tests should check three things: a lock on an unused texture leaves the batch size unchanged, a lock on a used one empties it, and both loop forms give identical pixels.